In the ZnTask tests, every place that runs a block on a task and waits for it to finish spells out the same steps by hand: a one-shot CZNEvent, Post, a signal at the end of the block, and a bounded Wait. That repetition clutters the tests and invites mistakes. Tests should express "run this on the task and confirm it finished" as one call that reports whether the block ran in time.

Right now, ThreadNameIsTheTaskNameCutTo15CharactersAndItsStackIsReserved and StopFromInsideACallEndsTheLoopAfterThatCallAndTheTaskRestarts each build a CZNEvent(true, false), named done and ran respectively. They call the file's local Post(task, lambda), signal the event at the end of the lambda, and then check its Wait(kBoundMs). The restart check posts a lambda that only signals. Each copy has to remember to signal and to bound the wait, so it is boilerplate that can drift. I'm moving that pattern into a shared helper, zntest::RunOn, declared in support/TestNet.h, which this file now includes. A shared helper fits better than another file-local helper next to Post, because other test files probably need the same thing.

The helper probably hides the event and the bounded wait. That is worth a look in its definition, so that the thread-name test still reads name, stack and thread only after the block finishes on the task thread. The t_threadEnd.ended assignment also has to stay inside the block. The restart test reduces to RunOn(task, [] {}) and still proves the restarted task runs calls. It also keeps the check that ranAfter stays 0. The tests should still fail cleanly when posting fails or the block doesn't finish, so RunOn's false return has to cover both cases.